FormatWide translates its Windows-style format string from scratch on every call, even though callers pass the same literal formats again and again. That is wasted work on a hot path. The translation should be reused when the same format comes back, and a buffer rewritten with different text must still be formatted correctly.

Today FormatWide keeps a thread_local std::wstring, clears it, and runs TranslateFormat over the whole format before each vswprintf. Formats are nearly always string literals, so I want to remember translations. I'm choosing a small per-thread table of 64 entries indexed by the format pointer, shifted right by 3 and taken modulo the size. Because the table is thread_local, there is no lock. A global map would need locking, and keying on the text alone would mean hashing the whole string on every call. Keying on the address is cheap, but one address can hold different text over time, for example a stack or heap buffer that gets rewritten. So each entry also stores a copy of the original text and compares it, and it retranslates when either the pointer or the text differs. Collisions simply evict the old entry. The source file needs <cstdint> for uintptr_t.

The test has to pin down the reuse case. It uses one wchar_t array: it formats "%ws|%S", then overwrites the array with "%S|%ws", and expects the argument types to follow the new text. It then overwrites the array with "%I64d" and checks a 64-bit value, so a stale translation would show up as wrong output. The test needs <cwchar> for wcscpy.